Two separate JSON-reading helper sets do the same job. Analysis types such as alert rules and findings use one of them, and the collector sample types such as volumes and network interfaces use the other. The two differ in names and in how they report errors, and both have to be kept up to date. I'd like the alert-rule decoding to read its fields through the single shared field-reading facility that the metrics layer already provides. The JSON it accepts and the error messages it produces for malformed rules should stay exactly as they are today.

Today `AlertRule::fromJson` reads its fields through the analysis-local helpers: `json::string` for the id, `json::number` for threshold, duration and cooldown, and `json::boolean` for `isEnabled`. It uses `json::fail` to record messages into the optional `error` pointer whenever the id is not a UUID, or the metric, comparison or severity does not decode. `listFromJson` also calls `json::fail` to prefix a failure with the rule's index and the reason. The function collects every field first and only then bails out if any one of them is missing. Because of that, each helper must append or set an error without short-circuiting the others.

The problem is duplication. The collectors have their own sample JSON helpers for the same kind of reads, and the analysis code has a second copy. Finding.cpp, VolumeInfo and NetworkSample are moving to the `JsonFields` header under metrics, so AlertRule should move with them. Otherwise it keeps the old header alive for a single caller. I'm using the typed `JsonFields::required<T>` form, not a set of per-type functions, because that is the shape the other callers are adopting: `required<QString>`, `required<double>` and `required<bool>` stand in directly for the old string, number and boolean reads. `JsonFields::fail` takes the old fail's place with the same message text.

The edge case is that the new `required` must have the same error-accumulation behaviour as the old one. It has to take the same `QString* error` argument, tolerate a null pointer, and treat a missing key and a wrongly typed key the same way as before. I probably need to check how `fail` combines multiple messages, so that a rule with several bad fields still yields the same text. Once no caller still includes it, the old `analysis/JsonRead.h` can likely be deleted. That still needs a look across the project.

Tests should pin down that a valid rule round-trips. They should also cover that a missing or wrongly typed threshold, duration, cooldown or isEnabled rejects the rule and fills `error`, and that a non-UUID id produces the "is not a UUID" message. In `listFromJson`, the "rule N: reason" prefix for a bad entry should still name the right index.